The simulated host used in tests has no way to tell whether the output pane has repainted while a captured run is in progress. Tests for live output therefore cannot confirm that the pane was painted during a run. They also cannot check what text the pane held at each paint.

The host simulation already subclasses the output control through outputProc. It records WM_SETTEXT and highlight events, and on WM_PAINT it only forwards to the original procedure when the host is visible. Nothing records that a paint happened. A runner test that wants to show output appearing live has nothing to observe: after the run, the final text looks the same whether the pane painted during the run or only at the end. So I want two things. One is a count of WM_PAINT messages the output control receives. The other is a hook that runs at the start of each paint, before the control paints, so a test can sample the text length at that moment.

I count in outputProc for every WM_PAINT, not only in the visible branch, and read the count through outputPaintCount(). The hook is a public std::function member, onOutputPaint, that tests assign. A caveat: no paint arrives while the frame is hidden, so the header comment should say that calling ShowWindow on frame() is enough. A test should pin down several things. Paints on a hidden host count zero. Showing the frame gives at least one paint. One invalidate and update adds exactly one paint. The hook runs once per paint and sees the new text.